The zero-length guard for the shear factor phi is duplicated. getCargasEquivalentesLocales checks for L == 0 itself before calling getPhi, while the stiffness and deflected-shape code depend on getPhi alone. The zero-length rule should sit in one place so all three stay consistent.

Right now getPhi returns 0 only when 12·E·I·factorForma is zero. Otherwise it divides by modG·area·longitud². Its comment says it is the one phi shared by stiffness, equivalent loads and the deflected shape. getCargasEquivalentesLocales protects itself against L == 0 with a ternary on each call. Any other caller that reaches getPhi with a zero-length bar would divide by zero and get inf or NaN. The load routine is the only place that knows about this hazard, so the callers can disagree.

I'm moving the guard into getPhi by adding longitud == 0 to the early return and updating the comment to list length. The load routine can then call getPhi(true) and getPhi(false) directly. Guarding each call site is the alternative the code currently suggests, but it is exactly what lets callers drift apart. A test should pin that a zero-length bar gives phi 0 in both planes and finite equivalent loads. It should also check that normal Timoshenko values do not change.